The data server exports no metrics today. Operators cannot see how often data clients log in or are refused, how long ad, redirect and history searches take from request to answer, or how many ad-change notifications go out and why. The other services are getting health and metrics endpoints, so the data server should also report into the shared metrics registry when it is given one. It should report logins by outcome, search latency by kind, and notifications by reason (ads changed, addresses changed, resync, login). Counting must stay off until it is asked for, so tests and existing setups behave as before.

Today the data server logs in connections, runs searches either on the event loop or on the search threads through runOffLoop, and pushes ad-change frames through sendChange and sendChanges. None of this is counted anywhere. The web service is getting a countInto(MetricsRegistry&) hook and a LoginCounts member, and the collector and database are getting their own counters too. I want the data server to follow the same pattern. It should expose countInto on the header and forward-declare MetricsRegistry so the header does not pull in the metrics code. It also gets an isListening() accessor next to port(), which is probably for a health check.

For logins I reuse LoginCounts as a plain member, built with the "data" label inside countInto. For searches and notifications I keep a private Counts struct behind a unique_ptr that stays null until countInto runs. That way the header does not need to know MetricHistogram or MetricCounter, and a null pointer is a cheap "not counting" test. Every count site checks `counts` first. I could thread a registry pointer through and look up metrics on each call, but resolving them once into arrays indexed by the SearchKind and Push enums is simpler and avoids label lookups on hot paths. The enums are the index, so Push must keep the order ads, addresses, resync, login, and SearchKind the order ads, redirects, history, matching how the arrays are filled.

Search time should run from the request to the moment the answer is sent, not just the time spent in the AdReader. A search can run on another thread and its answer is delivered back on the loop. So timed() wraps the Answer and observes the histogram after the inner answer has run, with a QElapsedTimer captured at request time. When counting is off it hands the answer back untouched. For notifications, sendChange and sendChanges take a Push reason. The count increments once per connection the frame goes to, and only when the frame is non-empty, so a failed or empty frame build does not count as a notification sent. Every caller, including notifyUser, the address-change path, resync and the post-login list, has to pass its reason.

Tests should check several things. Without countInto, nothing is registered and behaviour is unchanged. After countInto, each search kind adds one observation to its own labelled histogram only once the answer is sent. Notifications count per receiving connection under the right reason label, and an empty frame does not count. Login outcomes land under the "data" label.